Batch mode gives up on animated PNGs. Any file with an animation control chunk is copied byte for byte and reported as "unchanged (animated)", so users get no savings on APNGs, which are often the biggest files in a folder. Animations should be reduced like still images and proven the same frame by frame. A file that breaks the animation rules, such as an acTL that promises frames the file does not have, should still be copied untouched and counted as done, with the fault named in its method. Cut or damaged files must still be refused and leave nothing behind.

Today the batch engine sees an acTL chunk and stops there. The process test engineLeavesAnimationsAndRefusesDamage builds "animated.png" by putting an acTL in front of the IDAT of a plain still image, then expects the method "unchanged (animated)", a null reason, and an output that is byte-identical to the input. That file was never a real animation. Its acTL claims one frame, it has no fcTL at all, and the engine never checked. The test can only prove that animations are set aside, because set aside is all the engine does with them.

The work I am doing makes animations real citizens of the run. Each one is reduced and then checked frame by frame against the source. The outcome model has to change to allow this. Other code is moving from a reduced() check to !failed(), and OptimiserEnd is being renamed ToolEnd. I take that to mean a file copied unchanged for a stated fault counts as done without counting as reduced. It probably also means more than one tool can now run for a file. The dry-run report and the placement tests already read outcomes through failed(). I still need to check that every caller of reduced() has been moved over.

The test needs two animated inputs, because there are now two different paths. The old hand-built file stays, but I rename it "broken.png", since that is what it is. Its method must now give the reason it was left alone: "unchanged (animated: 0 frames where acTL gives 1)". The wording has to match that exactly, because scripts read it. The output "broken_reduced.png" must still equal the source byte for byte, and the reason must stay null, so it counts as done rather than refused. The second input is a true APNG. I take the first of the shared animation samples and encode it with writeApng. First I set every frame's picture compression to 0, so the stored data is plainly larger than what the optimiser can make. That way a strict check that sizeAfter is less than sizeBefore holds, and a sample that happens to be tightly packed cannot make the test flaky.

For the real animation I assert a null reason, and I print the reason if the assertion fails, so I can see why. I also assert that the method starts with "animated, ". I only pin that prefix, because the rest presumably names the level or tool, and that is not what this test is about. The cut file and the damaged file keep their unreadable_png reason code and null method, at positions 1 and 2. The animated sample goes last in the arguments, so the old indices stay valid and the report's order follows the argument order.

The list of output files now has two entries, so I ask QDir to sort by name. That makes the comparison with "animated_reduced.png" followed by "broken_reduced.png" deterministic. The refused files must still leave nothing behind, and this exact listing checks that.

The exit code stays 1, because two files are still refused, and the default level stays 2. The test's own comment needs rewriting to say that animations are reduced and proven, and that a rule-breaking one is copied with its fault in the method. I also rename the test, since its old name now says the opposite of what it checks.